Reading object files is slower than it needs to be. Every file opened for input gets a stdio buffer, although the input stream already caches reads itself, so data is copied twice. Every fill of the stream's cache also seeks, even when the file is already at that spot. We want input files read with fewer copies and without redundant seeks, and small objects read at their own size.

Today open_input_file opens with O_NONBLOCK so that a FIFO cannot block the open. It refuses anything that is not a regular file, then clears O_NONBLOCK with fcntl and fdopens a buffered stream. For a regular file the flag does not change how reads behave, so the two fcntl calls do nothing useful and I can drop them. I will extend the comment to say why the flag stays set. The stdio buffer sits under the stream's own cache, so every byte is copied twice. I turn it off with setvbuf and _IONBF right after fdopen.

The other half lives in the stream code. InputStream gets a file_position so that fill_cache and read_file skip the fseek when the file already sits at the requested offset. After a failed seek or a read error the position becomes kUnknownFilePosition, which forces the next read to seek. file_input_stream itself starts with the unknown position, because it cannot know where the FILE is. Here I have just opened the file, so I set the position to 0 after the call. Tests should pin down that sequential reads, reads after a seek backwards, and reads after an error all return the same bytes as before.